When the OS window hosting the desktop loses keyboard focus to another application, the desktop's active window stays active and keeps receiving keystrokes. The SDL screen should deactivate the desktop when its window loses focus, and reactivate the previously active window when focus returns, matching how a real platform behaves.

SdlInput::Feed handles SDL_WINDOWEVENT today, but only SDL_WINDOWEVENT_LEAVE is used, to push a MouseMove to kOutside when no button is held. Focus changes of the OS window are dropped. So the router never learns the screen went away, and the active window is not told it lost activation. It should get WM_ACTIVATE and WM_ACTIVATEAPP, and keys should not reach it. RawInput has no kind for this yet, so I add focus-lost and focus-gained kinds. The SDL layer translates the two window events into these and pushes them through the router. The SDL code then only reports what happened, and the router owns the activation rules. Setting activation from Feed directly would bypass the router's queue and ordering.

The router needs the matching parts. Push passes the new kinds through like Char. Route sends them to a new activation step. That step remembers the window that was active, deactivates everything, and on gain restores that window only if nothing else became active meanwhile and the window can still be activated. If the remembered pop-up is destroyed while away, Forget falls back to its owner. The headless screen gets a matching hook. A test should pin down that losing focus sends WA_INACTIVE and WM_ACTIVATEAPP FALSE, that a key pressed while away produces no WM_KEYDOWN, and that regaining focus restores the window, sends WM_ACTIVATEAPP TRUE, and lets keys through again.